Several command and autopilot helpers each walk the API request log backwards, find the newest entry whose host matches an endpoint, and parse its JSON answer by hand. The copies differ slightly and pull in APIController and JSON headers everywhere. The order-id lookup for a placed shop order should use one shared way of reading the last logged answer, so these places behave alike and stay short.

Today orderId() in the shop commands fetches APIController::getRequestLog(), steps back from the last index, and skips entries whose "host" does not contain "setOrderData". It turns the first match's "response" string into a variant map through QJsonDocument, then returns data.orderId, or an empty QVariant if nothing matched. The receipt explanation and the last-sale record do the same walk with their own endpoints. Some go through QJsonObject, some convert the whole document to a variant. I want one helper, lastLoggedAnswer, that takes the endpoint fragment and returns the newest matching answer as an optional map. Callers then only pick out fields.

The optional keeps "no entry found" apart from "entry with an empty answer". That matters most for the receipt message, which has a separate "no answer came" text. For orderId both cases still end in an empty QVariant. The APIController and QJsonDocument includes can leave this file. A test should pin that the newest matching entry wins over older ones. It should also pin that a log without a setOrderData entry gives an invalid QVariant.